MAT PRINT and MXPRINT are rejected today: the parser fails them as statements whose rules arrive later. Programs that print matrices should run and print them instead of stopping with a syntax error. The matrix built-in functions should also resolve by name.

The dispatcher in executeStatement switches on StmtKind and hands each kind to its family's executor, such as executeArrayOperation or executeSplit. There is no case for matrix printing. That is because parseMat and the "mxprint" rule both route to parseNotYetSupported, so no such statement ever reaches execution. Once those rules parse into a MatPrintStmt, this switch needs a StmtKind::MatPrint case that casts and forwards to executeMatPrint. That function lives in its own matrix executor, which I include beside the other exec headers, in the same way the array and sound families are kept in their own files.

Elsewhere, skipEmptyParentheses leaves the anonymous namespace so that MAT PRINT a() can reuse it. The matrix built-in table joins findBuiltin's index. A test should check that MAT PRINT and MXPRINT both execute and print, with and without the empty parentheses. It should also check that MAT followed by something other than PRINT still goes to parseCallOrAssignment.